Some small pictures that the image library itself decodes fine still need a check that they load with the right size. The cases are an IFF whose FORM length field says 0, a JNG whose JPEG stream has a stray byte between two marker segments, and an XBM whose first #define comes only after a long comment, so its signature does not identify it. Each should open and report its true width and height, not be rejected or mis-sized.

The parameterised suite built on HeaderFile feeds small files of several formats through loading and checks the reported width and height. Its comment says these are formats whose size is read from their headers "here" and that they load as before. That is not quite what the suite is about. These are formats the library can size only by decoding, so the comment should say that. The cases so far are all well-formed, so nothing checks what happens when a header shortcut would misread a file the library still accepts. My concern is three shapes. An IFF FORM whose length field is 0 would look empty to anything that trusts that field. A JPEG inside a JNG with a garbage byte after the first segment would stop a strict marker walker, though decoders commonly skip such bytes. An XBM with a long comment before its first #define has no recognisable signature near the start. All three should still come out 17 by 5.

The generators need to grow. I will split iffBytes so the ILBM contents (BMHD, CMAP, BODY) come from a helper, and add an overload that takes the FORM length as given. The old signature keeps passing the real size. I will add jpegWithStrayByte, which reads the first segment's length after SOI and inserts a byte at its end. If the input is too short or the length runs past the end, it returns the stream unchanged. The existing xbmBytes overload already takes leading text, so a comment of 594 dashes is enough for the XBM case. I will give it a comment in the test that it is not known by its signature.